Bar buttons give a screen reader nothing useful to announce. The stock "+" button is read as its symbol rather than as "Add", and an icon-only button has no name at all. Each bar button should expose a spoken name, so the reader is usable without seeing the screen.

Today WLBarButtonItem exposes its title, style, customView and enabled state to the views. A screen reader can only fall back on the title, and that fails in two cases. For a system item like Add the title is the glyph "+". A button whose look is a picture has no words at all. I am giving the item an accessibilityLabel property read through the existing changed signal, which already covers enabled and title. Adding a separate signal isn't worth it here.

The getter works in order. It returns the label if one has been set. Otherwise, for the Add system item, it returns a localized word. Otherwise it returns the title. Callers who set nothing still get something sensible. The setter does nothing when the value is unchanged, so it doesn't notify needlessly. WLControl and the segmented control get matching labels. The QML button views probably still need to bind Accessible.name to this property. A test should check that the stock "+" reads as "Add", that a set label wins over the title, and that a plain titled button reads its title.